Right after a sheet is opened and imported, the first deep page and the row numbers of the first sorted page are slow. They have to walk the whole sheet to learn its live count and where each row stands in the sheet's own order, and they do this while holding the shared connection. That work should be done ahead of time, in the background, once the import finishes, so the first requests come back quickly without holding other requests up for long.

Right now the facts a page needs (live rows, deleted count, and the sampled positions of the "ordinal" order kept in OrderPositions) are worked out lazily by whichever request first asks for them. That request pays for a full index walk while it holds the ConnectionLock. I want the import to hand a callback to start_import that learns these facts afterwards. It should do this in short holdings: take the lock, build a SheetFactsHandle over the memos, fetch live_rows and deleted, check that "ordinal" leads an index, and move the positions forward a fixed number of entries past reached(). Then it releases the lock and sleeps briefly so waiting requests get in first. I prefer this to one long holding, which would block requests for the whole walk. The loop stops when the stop token fires, when the lock is poisoned, on any error, when "ordinal" leads no index, or when the positions are complete.

OrderPositions needs a reached() accessor. A change to the sheet in the middle of this probably replaces the memo, so the handle starts fresh and the positions begin again at zero. The randomized equivalence test should run learn_sheet_order on some seeds before the requests and their interleaved changes. That pins down that answers stay the same whether or not the order was learnt ahead.